When a receiver cannot take a sender's connection, broadcasting does not handle it properly. This happens when the receiver is out of file descriptors, or when its endpoint sits so deep in epoll sets that the kernel will not let it watch the sender's notification descriptor. Many nested receivers sharing one sender can also hit the kernel's wake-up path limit. A sender at its own descriptor limit should still reach the connections it already has. The wanted outcome: a refused copy is counted as not reached, with a clear reason, on every broadcast. Everyone else still hears it. The CLI says so on both sides.

Today every receiver is handed the same acknowledgement page, wake-up descriptor and a single notification descriptor from the sender's Answers. The receiver puts that notification descriptor into its endpoint's epoll set. The kernel bounds how many wake-up paths may lead from one file to the epoll sets watching it, and the bound shrinks with nesting depth. By the figures I am working from, it is 500 at one extra level, then 100, 50, and 10 deeper. So one shared notification descriptor fails for enough receivers nested a few sets deep. A receiver can also fail for a plainer reason: it has no descriptor left to accept the connection at all.

On the sender side, the bookkeeping for unreached copies already exists: BroadcastState records the copies the current broadcast could not reach and the first reason met. What is missing is the refusal path. A receiver that cannot take the connection has to refuse it and say why. The sender then counts it among the unreached, and the other receivers are unaffected. Exactly how the reason travels back still needs a look; probably over the connection itself before it is closed.

For the path limit, I split the notification descriptor into groups. Answers holds a vector of NotifyGroup, and each group's descriptor goes to at most kPeersPerNotifyFd receivers, which I set to 50. That leaves a receiver room for two levels of its program's own epoll sets above the endpoint. The other option the code suggests, one notification descriptor per receiver, would cost the sender a descriptor per peer, and that is exactly the resource that runs out here. Each Peer remembers its group and whether it is counted in it. close_peer must decrement that group's member count, and must guard against Answers being gone or the index being out of range, so groups refill correctly.

For the sender at its own limit, listing the session directory with opendir fails with EMFILE. The broadcast must not die there: BroadcastState keeps a spare descriptor it gives up to retry the listing. Connections it already holds keep working. New receivers simply cannot be connected, and each is counted with strerror(EMFILE) as the reason.

A few edge cases need care. A receiver out of descriptors refuses on every broadcast, so the count must not be cached away after the first refusal. Nested receivers past the limit are refused while the first ten still hear. The test helper needs an endpoint-listen child that nests its endpoint N sets deep or fills its descriptor table, and it reports how many senders it refused. The CLI listener should print that it could not take a sender's connection. The refused CLI sender should report "1 of 1 copy not reached: the copy has no descriptor left" and exit with a failure.

The tests should pin down the following. A full receiver next to a healthy one gives broadcast -1 three times, with broadcast_unreached 1 and last_error_text "1 of 2 copies not reached: the copy has no descriptor left". Over those broadcasts the full receiver reports refusing 3 senders and the healthy one reports 0. Twelve receivers at nest=4 give 2 of 12 unreached, with the reason "the copy cannot watch one more notification descriptor", and ten hear the broadcast. Sixty receivers at nest=3 all hear one successful broadcast. A sender whose opendir fails every other call and whose socket always fails with EMFILE still reaches the known receiver, and reports the new one as unreached.